When the same file gets several events close together, each one queues its own retry. Every stale retry still wakes up and fully decodes the file, only to find afterwards that a later event has taken over. That wastes decode time and sample budget. Only the latest retry for a file should do the work.

Right now `schedule_retry` records a fresh ticket in `retry_tickets` and adds an unkeyed entry to the `CallTimer`. Earlier entries for the same path stay queued, so every one of them fires. `retry_file` reserves samples and runs `decode_within_limit` before it takes `file_commit_mutex` and compares tickets. A superseded retry therefore pays for a whole decode and then discards the result. I want to fix this in two places. First, `call_at` takes a key, the path, and replaces any pending call under that key, so stale retries leave the queue. Second, `retry_file` compares tickets under the lock before it reserves or decodes. I keep the check after decoding too, because a new event can arrive while a decode is running. Neither fix is enough alone. Keying does not help once a call has been dequeued, and the early check alone still lets entries pile up.

In the timer, `run` has to drop the `by_key` entry when it takes a call. Its wait predicate currently wakes only for an earlier first call. A replaced first entry can leave the queue empty or move the first time later, so it should wake whenever the queue is empty or the first time differs. Whether every writer of `retry_tickets` holds `file_commit_mutex` still needs a look. Tests should pin down four things: two quick retries for one path give one decode, a replaced earliest entry does not fire at its old time, different keys both run, and a retry superseded mid-decode does not commit.